Today the program, unless given a set-up command, always screens headlessly, with no windows, even on a desktop. Users want the tray application with its windows by default. Screening without windows should still be available on request with a "headless" switch, and should happen automatically, with a short notice on standard error, when no display is available.

Right now main runs the set-up command path. If no command applies, it records the command line, initializes the debug log and hands straight off to RunScreening, the windowless loop. There is no way to reach a graphical front end. The file's header comment describes that windowless-only behaviour, so it has to be reworded as well.

I want windows to be the default, with two ways out. HasParam("headless") gives an explicit opt-out, and I check it before the display check so it always wins. Failing that, I check whether a display exists before starting a GUI toolkit. Letting the toolkit fail on a server would probably abort with an unhelpful error. DisplayAvailable should look at DISPLAY and WAYLAND_DISPLAY, and its behaviour needs confirming. The fallback prints a notice on std::cerr, which matches the existing rule that reasons go to standard error, and then screens without windows. RunWindows takes argc and argv, probably because the toolkit parses them itself. Its exit codes need to follow the documented 0/1/2 contract. Tests should cover three cases: "headless" always gives windowless screening, an unset display falls back with the notice, and a set display launches the window path.